The parameterized invalid-help-file tests show up only as Files/InvalidHelpFileTest.DoesNothing/0 through /4. When one fails, you have to work out which damaged file the index stands for. Each case should carry a readable name that says which bad file it feeds to the help system.

InvalidHelpFileTest runs over ::testing::Range(0, 5). A switch in the test body maps each integer to one kind of broken help file. The cases are an empty file, an HTML file, a file with only the signature, one cut off in the header, and one filled with 0xFF bytes. Gtest names the instances by the plain index, so that mapping stays hidden inside the test body.

Other parameterized suites in the tests are moving to the shared name generator in support/testnames.h. I'll use it here too rather than write a one-off TestParamInfo lambda. It gets a small lambda that looks the integer up in a table of names. The table has to follow the case order of the switch, so I'll put a comment on that to make later edits keep both in step. Range(0, 5) yields exactly the indices 0 to 4, so the five-entry array can't be read out of bounds. The names must be distinct and valid identifiers, which Empty, Html, SignatureOnly, CutInHeader and AllFF are. The test listing should show those five names and nothing else should change.